Going through the store with the shopping list has no proper support yet. I want to tick off items as I go and clear all the ticks afterwards. I also want to sort the list in the order I walk the aisles. All of this should be reachable from the shopping list's right-click menu with its shortcuts, as well as from the main menus. A toggle should show whether it is currently on.

The shopping-list context menu in menusContextuels() currently offers modify/delete, merge lines, "Trier par rayon", import, new/open/save/save-as and print. The store-mode commands (modeMagasin, effacerCoches, trierLCMagasin) are being defined in the command table and put into the Affichage and Outils menus. They still need entries in the lvListeCourses menu. I put the store-order sort right after the rayon sort with its own label, "Trier dans l'ordre du m&agasin". The mnemonic lands on a letter not used by the other entries in that menu. After print I add a separator, then store mode with the label "Mode ma&gasin", then clear-ticks. ordreMagasin is a settings dialog, so it stays out of the context menu.

The other issue is in brancherClavier(). Each context menu entry is a copy of the real QAction, with the shortcut appended to its text. The copy only follows the enabled state, through a handler on QAction::changed. Store mode is a toggle, so the copy would never show a check mark, and the right-click menu would disagree with the Affichage menu. I extend that same handler to also copy checkable and checked. This is cheaper than sharing the action itself, which would lose the per-menu label with the shortcut. QAction::changed is emitted when the checked state changes, so the copy stays in sync. Tests should pin down the exact context menu labels, with their shortcuts and separators, and ideally check that the copy is checked when the original is.